The credit-card form validation test does not fill the form the way a user would. It types into the boxes in alphabetical order of their control names, not in the order they appear on the form. Its expected held-card value also spells out the name and address by hand, so a data row that changes either of those boxes cannot be checked properly, and a misspelt box name in a row is silently accepted. The test should enter values in form order, and the expected held value should always follow the values that were actually entered.

Right now validateForm keeps its defaults in a QMap keyed by control name and overwrites the row's box with entries[box] = entry. A QMap iterates in key order, so SetText runs on txtCardholderAddress, txtCreditCardNumber, txtExpiryDate, txtNameOnCard and txtPlanNbr, in that order. That is alphabetical, not the order of the form. If any box reacts to the text already in another, the test covers an order no user follows. The map's operator[] also inserts a new key when a row names a box that does not exist, so a typo just adds an extra entry. The expected Held string is built by hand, with "M J" and an empty address written in. It only tracks the row's value when the row changes the card number, expiry or plan.

I'll keep the box names in one ordered QStringList and the default values in a QByteArrayList split from a single '|'-separated string, index for index. QByteArray::split keeps empty parts, so the empty address stays in fourth place. The loop then fills boxes by index, in form order. The row's box is found with indexOf. An unknown name gives -1, which should fail loudly when the list is indexed instead of being ignored. I'd rather do this than sort or reorder the map, because the order then sits plainly in the list.

The expected value becomes entries.join('|'). This assumes Held formats the five fields in this same order, joined by '|', which the old hand-built string suggests but I should confirm. Rejected rows still expect "||||".